When the mail client hands a message to the SMTP server, it greets with the machine's bare host name. Many servers reject or mark down a greeting that is not a fully qualified domain name or an address literal, so alarm and report mails can fail or be treated as suspect. The client should greet with the machine's full name, else with the address literal of its own end of the connection. Working out that name must not freeze the event loop. The service should also be able to tell when a send failed because the server could not be reached, so it can try again.

Today `SmtpClient::send` calls `prepare`, which checks the sender and recipients, builds `url` as scheme, host part and port, and then sets up the libcurl multi and easy handles in the same call. The URL has no path. libcurl takes the EHLO argument from the decoded URL path, and without one it uses a bare host name. That is not what RFC 5321 asks of a client. So the fix is to append the greeting as a percent-encoded path to the URL passed to `CURLOPT_URL`, while `url` itself stays path-free for the warnings.

The greeting should be the fully qualified name when there is one, else the address literal. For the name I call `gethostname`, then `getaddrinfo` with `AI_CANONNAME`. I prefer the canonical name and fall back to the host name itself if that is already qualified. A trailing dot is dropped. I accept a candidate only if it passes a strict label check: at least two labels, each of 1 to 63 letters, digits or inner hyphens, and at most 253 bytes overall. That check keeps anything odd out of the URL and out of the SMTP line. For the literal, I resolve the server, connect an unbound UDP socket to each address in turn until one gives a local address, and read `getsockname`. Routing picks the local address and no packet goes out. IPv4 becomes "[a.b.c.d]". IPv6 becomes "[IPv6:…]" with the scope id cleared, since a zone suffix is not valid in a literal. When the server's host part is a bracketed literal, the resolver needs it without the brackets, so I keep a separate `lookupHost`.

Both look-ups can block on DNS, and this client lives on the event loop. So I split `prepare` into `check`, which validates and stays synchronous, and `begin`, which builds the transfer. Between them, `lookUpGreeting` runs the look-ups on the global thread pool. Because `begin` now runs later, the message and the accepted recipients must be stored as members rather than kept as locals. If `begin` fails, the client finishes with `ConnectionFailed`, as the old path did.

The main hazard is the client being destroyed while the pool task is still running. A raw pointer captured in the lambda is not enough. Instead a shared `GreetingLookup` holds a mutex and the client pointer. The destructor clears that pointer under the lock. The task checks it under the same lock and queues the call to `begin` while still holding the lock. That way the client cannot disappear between the check and the post. Once posted, the call has the client as its context, so Qt should drop it if the client goes first. If neither a name nor an address is found, I warn and let libcurl fall back to its default.

Separately, the service's retry logic needs to know whether a failure happened short of the server. `readResults` sets `unreachable` when the outcome is `ConnectionFailed`, and a new `serverUnreachable()` accessor exposes it. The sender and recipient warnings now say "not ASCII", and the addresses are converted with `toLatin1`. That is probably only correct because `MailHeaders::isSafeAddress` rejects non-ASCII addresses; this still needs a look before I rely on it.

Tests should pin down the EHLO argument the test server records. It should equal what `hostname --fqdn` gives, or plain `hostname` when that is qualified, else "[127.0.0.1]". The message should also come through with no parser defects. On the service side, a listener that drops every connection before the greeting should count the attempts. With short retry delays, mails that could not reach the server are retried, while other failures are not.